When the tool modifies a BIG archive, whether by patching it in place or by rebuilding it through a temporary file, nothing records what the archive looked like beforehand. A failed or unwanted run cannot be rolled back. Every write to a BIG archive should first be recorded in the backup journal that other writers now use, so that the user can restore the original archive afterwards.

ReplaceInPlace writes each changed entry straight over the archive. It writes the new data, pads the leftover gap up to kMaxGapFill, and rewrites the directory at the front, padded to AlignUp256(DirectorySize()). A change marked Cut also shortens the file, so the old tail past the entry is lost. CommitTempFile instead swaps a rebuilt temp file over the original with platform::ReplaceFile. Neither path tells ChangeJournal() anything, so the old bytes are gone once the write happens.

For the in-place path, one BeforeOverwrite call covering every range is better than a call per write, because the journal can then save everything before the first byte changes. Each entry's range runs from its offset to offset + NewSize plus the clamped gap fill (never negative), and a Cut range extends to the current Stream->Size() so the tail is preserved. WriteHeader separately journals its own directory writes; overlap should be harmless since the journal is probably meant to save only spans it has not covered yet. For the replace path a single BeforeReplace just before ReplaceFile is enough. Tests should check that a cut archive is restored to its full length, that gap bytes come back, and that a rebuilt archive is restored whole.